When a record window is larger than the main window's client area, for example on a scaled screen or in a small main window, moving the focus to a control outside the visible part leaves that control hidden. The user cannot see what they are typing into. The area should scroll just enough to bring the focused control into view, however the focus got there. Tests should check this across every record window, including the farm owner's edit window.

The test support header declares the list windows, `openRecordWindow` and `storeSupplier`. `openRecordWindow` finds the opened form by searching the MDI area's sub-windows inline, and it returns only the inner widget. To test the new scrolling, I want to drive each record window from its menu item and check the sub-window itself, since I need its geometry against the viewport. So I pull that search out into `childWindow` and have `openRecordWindow` call it. I also add a table of the eight menu item and form name pairs, so a single test can loop over all of them. The owner's edit window shows nothing useful unless an owner profile is stored, so `storeOwner` writes one for the report tests' farm.

The focus widget is often the inner line edit of an editable combo box or a date picker. The area scrolls to the whole control, not that line edit, so the test must measure the same thing. `controlOf` climbs only through combo box and spin box parents. I prefer this narrow, independent rule to reusing the shell's `controlWithFocus`, which is now exported. A test built on the shell's own rule would probably agree with any mistake in it.

A test should pin down several things:
- After each focus step in a shrunken main window, the focused control lies inside the viewport.
- The scroll is as small as possible.
- Right-to-left layouts behave the same.
- A control larger than the viewport shows its top left corner.